The test folders each carry their own copies of the same helpers. The spine tests have a temporary folder class and file read/write functions, the settings tests have their own temporary folder and environment guard, and this log test saves and restores TZ by hand. I want one shared set of test helpers that every test folder uses. Behaviour stays the same, and there is less duplicated code to keep in step.

This log test uses the spine's TempDir and ReadFileBytes. ScopedTimeZone saves any existing TZ, sets the new zone and calls tzset. Its destructor then restores or unsets TZ and calls tzset again. The save, restore and unset part is exactly what a generic environment-variable guard does, so I want ScopedTimeZone to hold such a guard for "TZ" and keep only the time-zone-specific work. That needs a two-argument form of the shared guard that saves the old value and sets the new one; I still need to confirm it exists. The catch is that tzset must run after the old value is back. Members are destroyed in reverse declaration order, so I declare a tiny member first whose destructor calls tzset; it is destroyed last. A hand-written destructor on ScopedTimeZone would run its body before tz_ restores TZ, which is the wrong order. The constructor calls tzset in its body, after tz_ has set the zone.

The fixture switches from TempDir to ScopedTempFolder. The `dir / "errors.log"` expression means the shared folder must offer operator/; I'll check that. FileLines and HasLogStamp stay in spine. The spine header re-exports ReadFileBytes and WriteFileBytes for its own tests. The tests should still show a UTC stamp under a non-UTC TZ, and TZ should be back to its old value afterwards, including the case where it was unset before.